When a batch conversion is stopped, the user cannot tell which files were cut short. The part of an output file written so far is left under the normal output name, so it can pass for a whole conversion. Afterwards there is no summary of which files failed, were stopped, or came out shorter than their source. A stop should either keep the partial output under a name that clearly marks it as incomplete, or delete it. Each row should record how it ended. The batch should then be able to list the files that did not convert whole.

Today TBatchDriver's Cancel stops the batch and waits for its tasks, and that is all it does. Whatever the engine wrote for the file in flight stays on disk under the planned destination name. TTaskResult carries the row, and of how a task ended only Finished, Failed and a Message. So once a batch ends, the driver cannot say that a file was stopped partway, or that it finished but reached less time than its source declares. The front ends have nothing to build a summary from.

I want Cancel to take a choice about partial output. The default keeps the part but renames it with an "(incomplete)" mark, because that never throws away work silently. Deleting is the other option. I store the choice in a member for the stop under way, PartialFiles_, rather than passing it down through the engine. The terminate handler runs later, from the engine's events, and has to read the choice at that point. HandlePart then renames or removes the file and sets PartKeptAs. PartKeptAs stays empty when the part was deleted or nothing was written, so the summary can tell the two cases apart. The front ends also need to know whether a stop would actually cut a file short, so they know whether to ask. Converting() answers that from the bsConverting and bsPaused states.

For the outcome itself, each result gets a TRowOutcome, the expected span, the time reached and the last percentage seen. RecordOutcome fills these in when a task terminates and writes the outcome onto the row. Problems() then returns the failed, stopped and short results in list order. It probably also needs to include the rows refused before starting, since those sit in SkippedResults and the summary should cover every file that did not convert. The expected length comes from the source's declared duration: the longer of the first picture stream and the first sound stream, or else the file's duration. It counts as unknown when the library guessed it from the bit rate, so a guess does not produce false "ends early" reports. Cover-art streams must not count as picture streams here.

Edge cases need care. A task may end after the engine has already reported that the batch ended (BatchEndPending_), and its outcome must still be recorded. A renamed part must not overwrite an existing file. A row that is converted again has to clear its previous outcome.

Tests should pin down several things. A stop with KeepMarked leaves a "_(incomplete)" file and no file under the plain output name. A stop with Delete leaves nothing. A refused or failed row shows as Failed and appears in Problems(). A finished batch with nothing wrong reports no problems.